The line check takes the clearance α (the one used for the swing of strings and of the conductor) from a table indexed by the horizontal wind span. It uses 0.80 up to 200 m, steps down to 0.61 from 550 m, and interpolates linearly between. GB 50545-2010 §10.1.18 does not do this. Table 10.1.18-1 gives both α values by the basic speed at 10 m, with one row for the towers' loads and a second row for the electrical clearance. The clearance α should follow that second row, so swing and clearance results match the design code. A designer who wants a span-based α can still fix it in the options.

Today `clearanceAlpha(speedAt10m, windSpan)` interpolates a span-indexed table. It only falls back to 1.00 when V at 10 m is below 20 m/s. `towerLoadAlpha` already reads the speed-indexed Table 10.1.18-1 and gives 1.00, 0.85, 0.75, 0.70. The code's reading of the clause is wrong. Table 10.1.18-1 has two rows by speed: one for loads and one for electrical clearance. The clearance row is 1.00 below 20 m/s, 0.75 from 20 to 27, and 0.61 from 27.

I drop the span parameter and make `clearanceAlpha(double speedAt10m)` mirror `towerLoadAlpha`. Each step is taken at its lower edge, so exactly 20 gives 0.75 and exactly 27 gives 0.61. I don't keep the span version as an option in the library. Anyone who wants it can fix α through `ProfileOptions::clearanceAlpha`, and the header comment says so.

A consequence is that the clearance α no longer varies per tower. So it fits per condition in the profile, next to `loadAlpha`. Tests move from a per-tower clearanceAlpha to `p.clearanceAlpha[k]`. The header's opening comment should also say the two values are the table's two rows.

Callers need updating. The wind note now names the table's rows instead of "Table 10.1.18-2, by the wind span". The text wind table gains an α clearance column. The JSON wind block probably needs the same change, and the profile's per-tower clearance field needs a look. The alpha test should pin both rows at 0, 19.99, 20, 23.5, 26.99, 27, 31.49, 31.5 and 40, using exact equality. The swing tests that expected 0.65 at 400 m now expect 0.75 at 23.5 m/s.